The e-mail dispatch for teams (game lists and general info) currently goes out through a local mail program. Each message carries one recipient field with several addresses joined by a separator. Failures are reported as the English result codes of the old Windows mail interface. This does not work well on systems without such a program. It also gives the organiser no useful explanation when something fails.

Mail should be sent as proper messages: a sender, several addressees, and blind copies. Line endings should be standard. Each message's outcome should be explained in German. When the server itself cannot be used, the rest of the batch should stop.

Today the header defines OutgoingMail, which holds one Recipient string, an optional attachment path, a subject and a Body whose lines end with a lone carriage return. It also has a Problem text for mails that must not go out. A transport returns a MailResult, a numbered enum copied from the Windows mail interface, and MailResultText turns that number into English text. SendMail checks the problem and the attachment before it calls the transport. The model is shaped around handing one blob to a program. It cannot express a sender, separate addressees or hidden recipients. A server-based transport cannot report anything useful through those codes.

I am replacing the message with MailMessage. It has a From addressee, lists of To and Bcc addressees, a subject, a body, and an attachment path. Each addressee is a name plus an address already in the form a server accepts. Parsing and validation happen while planning: the dispatch code splits a row's addresses and records invalid or missing ones as skips, so the transport never sees them. That is why Problem leaves the message struct. Planning also decides when a message cannot be built.

For results I use MailDelivery, which separates three outcomes. Sent is clear. Failed means this message did not go out, but the next one may. SessionFailed covers a server that is not reached and a login or certificate that is refused; after it, no further message is tried. Each failure carries a German reason for the organiser. I am not keeping a numeric table, because codes like TooManyFiles mean nothing for a server connection. The contract now says one transport serves one sending session and may keep its connection, and that only one thread uses it at a time.

EmailBody changes from CR to CR LF line endings, and the header comment accepts LF or CR LF. MailResultText, AttachmentNotFoundText and SendMail go away, so every caller of them needs a look. The sendmail-based tests give way to tests with a fake transport. Those tests should pin down several things: the skip reasons for empty and invalid addresses, the sender being set as From, and the CR LF body. They should also check that Failed continues with the next message while SessionFailed stops the rest of the batch.